Every CLAP entry point in the adapter opens with the same boilerplate. It runs the body under the exception guard, resolves the plugin pointer to a PluginInstance, logs when that pointer is missing, and returns the fallback value. The copies in process, params, tail, render and the other entry points differ only in their log message and their logger. This makes them tedious to read and easy to get wrong when a new entry point is added. I want that preamble written once and shared. Each entry point should keep its current behaviour, its return values, and its choice between rt_log and logf.

Today plugin_process calls run_guarded with CLAP_PROCESS_ERROR and a lambda. The lambda calls instance_of(plugin). If that returns null it writes an rt_log error and returns CLAP_PROCESS_ERROR. Only after that does it check for a null process, drain parameter_edits into OutputEvents, validate the buffers and run the processor. tail_get, params_count and the render functions repeat the same guard, lookup and log-and-return steps. The one real difference between them is the message and whether the path is realtime, using rt_log, or not, using logf.

I'll add a small helper, with_instance, in a shared header, instance_entry.hpp. It takes the plugin, the fallback value, a callback that logs the missing instance, and a body that receives the PluginInstance*. Passing the log as a callback keeps each site's exact text and logger. That matters on the audio thread, where tail_get and process must stay on rt_log; a helper that took a message string would have to pick one logger for all callers. The helper should probably still wrap everything in run_guarded, so exceptions from the body still turn into the fallback. I need to check that when I write it.

Order of checks is one edge case. params_get_info currently checks for a null info before it looks up the instance. Moving to the helper puts the instance lookup first, so with both null the log message changes; the return value does not. In process, the null-process check moves inside the body, after the instance check, as before. The body return types are spelled out in process, params_count and tail_get, but not in the render bodies, which also have several return paths. Each file gains the include. Tests should cover a null plugin returning each fallback with its message, a throwing body still returning the fallback, and unchanged process results for a null process and for bad buffers.